In the details editor, typed manufacturer, model and cost are only kept when the user clicks the Cost box, and even then only if the Cost box already has something in it. Pressing Enter or tabbing out of a box does nothing. A user who fills in a manufacturer and moves on, or who has no cost to enter, loses what they typed. Details should be stored when Enter is pressed, when a box loses focus, and when Cost is clicked, whether or not a cost was given. An empty cost should stay as no cost, and each store should be a step that can be undone.

Today the details panel stores through exactly one path. Its eventFilter watches txtCost_ for a mouse press, and it calls stdetails only when txtCost_->text() is not empty. stdetails then writes straight into state_.store through catalogue::storeDetails, reads the record back, and refreshes each box from it. Nothing reacts to Enter or to focus leaving a box. So the common flow of typing a manufacturer and tabbing away is silently dropped. The current test encodes that behaviour with its "empty: nothing stored" assertion.

I plan to connect each box's editingFinished signal to stdetails, because Qt fires that signal for both Enter and loss of focus. I will also drop the non-empty condition on the Cost click. Storing should no longer write to the store directly. It should go through the PartEdits object (edits_) that the window hands the panel through setEdits, so each store becomes an undoable step. Until that object is set, stdetails does nothing. After storing, stdetails will call create_find so the boxes show what the store kept. I will change create_find to use a showValue helper that only calls setText when the text actually differs. This matters now because stdetails can run while the user is still in a box, and an unconditional setText would move the cursor.

This means the store now sees an empty cost string, and the test expects it to come back as no cost (cost() has no value) rather than an empty string. I have to check that PartEdits::storeDetails does that mapping. AddCommands should also route adding a part through PartEdits so that adding is undoable as well. Probably the window title test changes along with the wider undo work.

The test should pin three things down. First, Enter in the manufacturer box stores "Intel Corp." and leaves the cost unset. Second, moving focus from model to manufacturer stores "Core i7". This needs an active window, or the focus change will not fire editingFinished. Third, clicking Cost still stores the cost text and keeps the part name "Intel". The existing checks for the nothing-selected case and the reshow case stay as they are.